Across the app, every clickable picture button (the euro and delete buttons in the logo dialog, the help/exit/link icons in the quotes menu, the delete buttons in the attachment dialog, the field buttons in the quotes form) is built by hand. Each copy creates a flat, auto-raised tool button with an icon, an icon size and a pointing-hand cursor. The copies can drift apart over time. These buttons should come from one shared place so they keep looking and behaving the same, and future tweaks only need doing once.

In the logo dialog constructor, imgEuro and btnCancLogo are each built with six lines. Each creates a QToolButton, sets its object name, loads a QIcon from a resource path, sets a 22×22 icon size, turns on auto-raise and sets a pointing-hand cursor. The same sequence appears in the attachment dialog at 18 px and in the quotes form's pictureButton at 18 px. The menu window has a local iconButton helper for the same job at 34 and 22 px. I'm moving this into one shared helper in the shell layer, brisvola::pictureButton(parent, name, iconPath, size). Each caller keeps only what differs: the tooltip, and in the quotes form the NoFocus policy. I'm not promoting the menu's iconButton, because it takes const char* names and lives in an anonymous namespace in one file. A shell-level function taking QString fits the other callers.

For this file I only need to include the shell Picture header and swap the two constructions. The tooltips stay as they are, and the object names and icon paths don't change. Object names have to stay identical because other code may look these buttons up by name. A test should construct the dialog, find imgEuro and btnCancLogo by object name, and check their icon size (22×22), autoRaise and cursor shape. That pins down that behaviour is unchanged after the refactor.